The "no date" sentinel, 1899-12-30, is written out as a literal in many SQL statements across the restraint-case code. This file's last-day rule compares the actual and planned end dates against '18991230', and other queries do the same in their own variants. If the sentinel's representation ever changes, or one copy is mistyped, the case-period rule quietly breaks. Refusal saving and the out-of-period cleanup would then use the wrong end day. The sentinel should come from one shared definition so every query agrees on what "not set" means.

Right now the file holds `kLastDay` as a namespace-level constant QString. It is a CASE expression that takes `ENDDTM` when its yyyymmdd text is not '18991230', otherwise `ENDDATE` when that is not '18991230', otherwise '21001231'. `Save` uses it in the BETWEEN check that limits a refusal day to the case period. `DeleteOutOfPeriod` selects it as ENDDTE. Sibling files spell the same sentinel in several forms: a quoted '18991230' inside TO_TIMESTAMP, DATE '1899-12-30' in a cast comparison, and the bare text compare used here. They all mean "unset", but nothing ties them together.

I'm moving every site onto `DbDate::zeroSql()`, which returns the sentinel as a ready-to-embed quoted SQL literal. It has to be quoted: the other sites place it directly after DATE, inside TO_TIMESTAMP and in text comparisons with no quotes of their own. I'll check that it yields a yyyymmdd form such as '18991230'. That form fits the TO_CHAR comparisons and TO_TIMESTAMP with the 'YYYYMMDD' mask. The `DATE %1` site in the day-count file needs a separate look, because whether a bare eight-digit literal is accepted as a date there depends on the database, not on this code.

A static `const QString` built with `.arg(DbDate::zeroSql())` at namespace scope would depend on the initialization order of another translation unit. That is risky if zeroSql ever reads a static of its own. So I'm turning `kLastDay` into a small function, `lastDaySql()`, that builds the string on each call. The cost is trivial next to a query round trip. `kFirstDay` has no sentinel and can stay a constant. Both `%1` placeholders in the CASE get the same argument from a single `.arg`, so the two branches cannot drift apart. The '21001231' fallback is a far-future end, not the sentinel, so it stays literal.

The test support is moving case seeding into shared fixture helpers instead of raw INSERTs that spell out '1899-12-30', which fits this cleanup. Tests should pin down the period rule in each of its states. With both ends unset, a refusal on any day from the start onward is accepted. With only a planned end, days after it are refused and `DeleteOutOfPeriod` removes refusals past it. With an actual end, that end takes precedence over the planned one. A refusal dated exactly on the last day is kept, because BETWEEN is inclusive.